A settings file carrying a flight screen width the display cannot open stops the flight as soon as it starts. For example, a stray byte can give -579, which lies inside the allowed size range but matches no display mode. Loading should only keep a width the screen can actually use: the menus' 640 of either sign, or a mode the display card lists, with its sign meaning linear or banked. The three option and detail bit sets have the same problem. A set with bits the game never writes should fall back to its default instead of being kept.

CheckRanges repairs each field of the loaded SettingsRecord that is out of range. For the flight width it only takes the absolute value and checks that it lies between kNarrowestFlight and kWidestFlight. Any width in that band survives, even one that no display mode has. The flight then fails when it tries to open the screen. The comment also says the bit sets are kept as stored, so a corrupted optionSetA, optionSetB or detailSetC goes through unchanged.

For the width I want one predicate, FlightWidthUsable, that states what the screen can open. Plus or minus 640 is always accepted because the menus run at that width. Any other width must pass three checks on its magnitude: it lies in the existing band, it divides the 25600 virtual units, and it is a multiple of 4. After that, if a ScreenRecord exists, the signed value has to appear in the list that ProbeVesaModes fills, because positive means linear and negative means banked. I could hard-code the widths that work on one card, but the list depends on the hardware, so asking the screen is the right test. When g_ScreenRecord is null, as in tests that never build a screen, the arithmetic checks alone have to decide. That is why they stay even though the mode list would catch most bad values. This needs the headers that declare g_ScreenRecord and ScreenRecord, plus <algorithm> and <iterator> for std::find over the array.

Edge cases need some care. A width of 0 has to be rejected by the lower bound before the modulo runs, so the range comparison must come first in the condition, ahead of the division. Negating an int16_t promotes it to int, so even -32768 gives a sane magnitude. Widths like 1600 or 400 divide the virtual units but are not modes of the demo's card, so only the mode-list lookup rejects them. The unused slots in the probed array are probably zero or some other non-width value, and since 0 never reaches the lookup, that cannot cause a false match.

For the bit sets I'll define masks for each one: 0x00FF for A, 0x01FF for B and 0x7F for C. Any bit outside its mask resets that set to its default. Replacing the whole set is cruder than clearing the stray bits, but a stray bit means the record was not written by the game, so the other bits cannot be trusted either. The device words are still kept as stored, since each of their bits is an input item. I'll update the comment above CheckRanges to say so.

Tests should extend the table where each bad field on its own takes its default. It should cover -579, 0 and 1000 for the width, and one stray high bit in each of the three sets. A separate test should install a real ScreenRecord, write a settings file with each candidate width, and reload it. It should check that 800, -1024, 640, -640 and -320 load unchanged, while 1600 and -400 become the default -640. It must reset g_ScreenRecord afterwards so that the other tests still run without a screen.